The chat view cannot really be used from the keyboard. When a user tabs away from the input row, the message list should be a single Tab stop that sits between the header and the input row. Inside it, the arrow keys should move from one message to the next, and the focused message's "更多" button should be reachable with Tab and open that message's menu. When a focused message disappears, for example a burn-after-reading message burning, the focus should move to the message beside it and not be lost. Keyboard and screen-reader users need this to read and act on their conversation.

Today the chat view's tests check how messages look: the burn cover, bubble colours, contrast. Nothing checks how someone reaches the messages without a mouse. I want the list to behave as one focus stop. Backtab from the input row should land on the newest message, which is row 0. Up should go to older messages and Down to newer ones. Tab from the header's safetyNumberButton should enter the list at whatever message is current, not jump past it to the input row.

The awkward part is "更多". I don't want a moreButton on every row, because every row would then be its own Tab stop and the list would stop being one stop. The button should exist only on the focused message. The test should check this: after moving back to row 1, findItem finds moreButton under row 1 and not under row 0. Tab from the focused message goes to its moreButton. Space there emits messageMenuRequested with the message id as the first argument, and the menu object named messageMenu opens. Escape closes the menu, and the focus has to come back inside the same row. Tab from there reaches moreButton again, and one more Tab leaves the list for the input row. Focus must not get trapped in the list, and it must not get lost when the menu closes.

The hard edge case is a focused message that goes away. A burn-after-reading message burns some seconds after it is opened, and its delegate is destroyed. If nothing handles that, activeFocusItem falls back to the window, or to wherever Qt puts it. The neighbour should take over: the older message that moves into that slot. So I will send three messages, the middle one burning, and open its cover with a click. Then I walk the focus to it with the keys and wait up to 15 seconds, first for rowOf(burning.id) to vanish and then for focus to land on rowOf(older.id). The test also needs the newest message still present at the end, so it is clear the list kept its other rows and did not simply rebuild.

One alternative is to let the ListView's default key navigation move currentIndex and not manage focus myself. But then the delegates would not hold active focus, and a reader would not be told which message it is on. A focus item per delegate that follows currentIndex is the better fit. The Tab chain in and out can be stated explicitly on the list.

On the QML side, the list and the delegates need to accept focus and handle Up and Down. The delegate needs a moreButton that only appears while it has focus. The list has to restore focus after a removal and after the menu closes. The chat root has to expose messageMenuRequested and a messageMenu child that can be found by name. The test file will probably switch to the shared findItem helper, which other test files are moving to as well.

The test uses Backtab in a short bounded loop, because the input row may hold several focusable items. It compares against the exact row items, and it uses an inside() ancestor walk so that focus on a child of the input row still counts as being in the input row.